The two launch boxes on a camera tab, Launch ORU and Launch M2, should always leave the camera acquiring once their program starts. Today that is not assured when the camera's acquisition thread is already running but acquisition has been switched off. Separately, a camera that is already attached when the console starts is opened before the window is shown, and its tab should come up the same as that of a camera plugged in later: launch boxes enabled only for registered programs, the "good" sound played, and "Camera opened." copied to the clipboard. Operators rely on all three.

Ticking either launch box starts the registered program and is meant to switch the camera's acquisition on. My guess is that the launch handler calls something like startAcquisition and relies on it to set AcquireState. If that call does nothing, or returns early, when the camera's thread is already running, then a slot whose acquisition was switched off with SetAcquire(0) stays at AcquireState 0 even though the program has started. I need to check whether the two boxes share one handler. Either way the fix belongs where acquisition is switched on, so that it also covers the case where the thread already runs. It should not be patched separately into each box.

The start-up case probably has a similar cause. A camera found at start is opened before the window is shown, so the follow-up steps a hot-plugged camera gets may be skipped or run too early. Those steps are updating which launch boxes are enabled, playing the sound from the console's data folder, and copying the open message to the clipboard. I would rather route both openings through the same post-open step than duplicate it for the start path. If I duplicated it, the two paths would drift apart again.

For tests, I'll write one case table covering both boxes, each with its ini key and checkbox member. For each box the test resets the form, registers the program, starts acquisition on slot 1, switches acquisition off, and then ticks the box. It asserts that exactly one program started and that AcquireState is back to 1. A second test clears the clipboard and starts the console with one camera and no registered programs. It checks that both launch boxes are disabled, that the played list is exactly Good.wav under consoleDataFolder() plus "/sounds", and that the clipboard text contains "Camera opened.". Clearing the clipboard first keeps an earlier test's contents from making that check pass by accident.